When a phone is scanned directly, Camera Roll items are listed only as the file walk finds them. Items sitting in "Recently Deleted" are not marked as trashed, and no item gets a capture date. The photo library on the phone records both. The scan should use it to mark trashed items, with their trashed date, and to give known items their date taken. If the library is damaged, that should be reported as a problem while every photo stays listed.

The phone fixture builds a media folder with DCIM pictures, a non-media file, an empty file and Photo Stream pictures, but it has no photo library. Once the device source reads one, the tests need a fixture phone that carries it. I am writing a small Photos.sqlite under PhotoData with the generator's BuildPhotosDb and two assets. IMG_0001.JPG is kept and has a creation time. IMG_0002.MOV is trashed and has both a creation time and a trashed time. I leave img_0003.png out on purpose so the tests can check that a Camera Roll file with no asset keeps its walk result: not deleted and no date. I also update the header comment to say the phone now holds the photo library.

The fixed Unix timestamps let the tests compare dates against FormatLocalDateTime of the same values. That should work through both the root and the ordinary file service. The library has to sit at PhotoData/Photos.sqlite inside the media folder, because the damaged-library test overwrites exactly that path and then restores it for the other tests. I create the PhotoData directory first, since BuildPhotosDb probably does not create parents. Tests that count Camera Roll items or problems on this phone may need a look, in case the library changes their expectations.